Several source files in this part of the code base no longer match the project's clang-format style. Switch bodies indent their case labels an extra level, some case lists pack several labels per line, and some expressions, parameter lists and braced initialisers wrap differently from what the formatter produces at the configured column limit. Running the formatter over these files should leave them unchanged, so that later functional changes do not arrive mixed with formatting churn and any format check passes. Behaviour must stay exactly the same: this is a whitespace and line-breaking cleanup only.

In this file the code is correct but not formatted the way the formatter wants. `IsArithmetic` splits its four-way `||` across two lines even though it fits on one. The switch on `zp_consumer->op`, in the zero-padding folding step, indents its `case OP_Conv2D`, `case OP_DepthwiseConv2D`, `case OP_MaxPool2D` and `default` labels one level deeper than the `switch` keyword. The `CheckIfLayersConnected` signature breaks before `Layer** outputs` instead of filling the first line. The `outputChannels` ternary in `ConvBNFusionWeightsPreparing` is aligned under `depthwise` rather than broken after the `=`. Other files have the same drift: stacked case labels in `InCommonGroup` and `InNoConversionGroup`, a template declaration split over two lines, and dense braced initialisers for `LayerGeometry`.

The cause is simple. These lines are laid out differently from what the formatter emits. The project probably has a clang-format configuration, since its style is defined by clang-format. That configuration puts case labels flush with `switch`, packs arguments up to the column limit before wrapping, and prefers breaking after an assignment when the right-hand side then fits on one line. I want the files to be byte-for-byte what the formatter emits, so I run the tool rather than reformatting by eye. Hand edits would leave small differences that the next run would flag anyway.

The alternative the code suggests is to leave the hand-wrapped style and add `clang-format off` regions around it. For the case-heavy tables that would keep one label per logical group on a line, which some people find easier to scan. I am not doing that here. Guards should stay rare and deliberate. The one place that needs a guard is the table of pooling test cases, whose rows are laid out as a grid on purpose. Everywhere else the formatter's output is acceptable, even where it is longer, such as one case label per line or one `LayerGeometry` field per line.

The main risk is changing meaning by accident, so I check every edit for semantics. Inside the zero-padding switch, the `if (!symmetric) return;` early exits for Conv2D and MaxPool2D, the `CV_CHECK_MSG` conditions, and the message strings must come through untouched. That includes the depthwise message that is already split into two adjacent string literals. The pointer assignments to `padTop`, `padLeft`, `padBottom` and `padRight`, the `(PaddingMode)1` stores, and `paddingMode = POOL_PADDING_ZEROS` also stay as they are. Reordering a braced initialiser would silently change which field gets which value, so I confirm the `LayerGeometry` initialisers keep the same element order when they are broken one per line.

Nothing outside formatting needs to change. No declarations, headers or callers are affected, because no signature changes, only where its lines wrap. Other files in the same area probably carry the same drift and should be formatted in the same pass, so the style stays consistent and the reformat lands once rather than piecemeal.

No new unit test is needed, since behaviour is unchanged. The existing build and test suite should still compile and pass without modification. The property to pin down is that running clang-format in dry-run or check mode over these files reports nothing. If the project has a format check in CI, that is where this should be enforced, so the drift does not come back.